Ruffled wrapped petals, such as the rose's and peony's, look stiff. Their ruffle only slides the margin up and down the petal's own curve, so the edge never waves towards or away from the flower's axis the way a real frilled petal does. The ruffle also runs all the way into the narrow tip, where it can fold the sheet over itself. Wrapped petals should be able to ripple in depth by a settable amount, which defaults to none, and the ruffle should fade out before the tip. Petals turned round the axis must still never pass through one another.

Today `wrappedPetalBladeMesh` recomputes the midrib meridian for every vertex. It nudges `along` by `t * t * blade.ruffle * ruffleWave[j]`, then derives `outward`, `height` and `fromAxis` from it. That keeps the ruffle on the petal's surface, but the wave only moves the margin along the meridian. It never moves it in depth. Nothing weakens it towards the tip either, so in the narrow tip rows the shifted margin can cross over and fold the sheet. A folded sheet's thickness can then point into a neighbour.

I'll factor the meridian into a small helper that returns height and distance from the axis for a given fraction up the petal. The per-row ruffle amount gets a taper, `smooth(min((1 - t) / tip.length, 1))`, so it dies away inside the tip. When that amount is exactly zero, every column reuses the row's single meridian point instead of recomputing it. For depth I multiply the existing `growth` by `1 + ripple * t * t * ruffleWave[j]`. I could instead push vertices along a normal, but that means building normals and could reach straight into a neighbour. Scaling `growth` moves the point about the pivot within the same family as the spiral, which is what keeps turned copies apart. Because the factor carries `t * t`, it vanishes at the base. I still need to check that the property holds for small ripple values.

The wrap gains a sixth field for this depth. It needs to be added to the whorl's `Wrap` struct with a default of 0 so existing flowers are unchanged, and it has to be carried through to `BladeWrap`; that plumbing still needs a look. Only the rippled case and the arc test's brace-initialised `BladeWrap` get the extra value. The arc test passes 0, and it has no ruffle, so its rows stay arcs about the axis.

For the tests, the never-meet test's rippled, ruffled case winding the other way should carry a small ripple, around 0.02, so the probe covers depth waves. The rose and peony geometry checksums have to be re-recorded. Their shapes change, at least through the tip taper and probably through a ripple setting too. The other kinds' sums should stay put, which pins down that unruffled, unrippled petals are untouched.